Header names in distribution metadata should be matched without regard to ASCII case by any code that needs it. Today that comparison is private to the metadata reader. It should be shared so other code can match names the same way. The reader should also record the Version header.

The metadata reader has its own file-local equals_ignoring_case. It checks that the lengths match, folds A–Z to lowercase in each character, and compares. add_header uses it to pick out Requires-Dist and Name. Other code is starting to need the same rule, and the reader is also about to keep Version for comparing installed versions with pins. A second private copy would drift from the first, so I'm moving the function into the text utilities header under the text namespace. to_lower_ascii is already there, but calling it would allocate a lowered string per comparison. I'm making the function inline because the reader calls it for every header name. Only ASCII letters fold and non-ASCII bytes compare as-is, which matches the old behaviour exactly.

The reader drops its copy and calls text::equals_ignoring_case. add_header then gains a Version branch that keeps the first value, as Name already does. Tests should cover names of different lengths, mixed-case matches such as "requires-dist", non-letter characters that must match exactly, and a repeated Version header where the first value wins.